The tape synthesizer cannot yet write Creative Sparks turbo tapes, so the loader that reads them cannot be tested against generated recordings. The tape itself gives neither the load address nor the size. Those live only in a standard boot file's header, so a real tape always carries that boot file. I want the synthesizer to produce such a tape: the boot file with the page count and load address in its header, then the turbo data in checked pages. Tests should also be able to leave the boot out or shorten the pilot, to cover the cases the decoder must refuse.

Today `add_turbo` switches over the encodings, sets `o.bits` and hands each to a writer that emits pilot, sync and data. The enum ends at Ash & Dave, and nothing can write Creative Sparks. The decoder tests loop from `kStandard` up to the last encoding, and they need a writer before the range can grow. What makes this format unusual is where its metadata lives. The turbo stream has only pilot bytes 0x01, the sync 0xFF 0xAA 0xFF, then 256-byte pages, each followed by the XOR of its bytes, and a trailer. The page count and the load address sit in the boot file's header from byte 0x23 on, as LDA #pages; STA $FD; LDA #lo; STA $FB; LDA #hi; STA $FC.

When `with_boot` is set, I build a standard `TapeFile` named "CREATIVE" with 64 bytes of 0xEA at 0x0801. Its `header_filler` holds the 171 header bytes from byte 21 on, filled with 0x20. I copy the twelve code bytes in at offset 0x23 − 21, then add it through `add_rom` and pause. I put the values into the header rather than the boot's body because the loader is meant to read them from there. Any other placement would give the decoder a shortcut real tapes don't offer.

The pilot uses `pilot_bytes` when it is set and 256 otherwise. After the sync and `synced()`, I write each page from the data. Short data is padded with zeros up to the page end, and the check byte is the XOR of the padded 256 bytes, so padding counts in the sum. A trailing 0 byte stands in for the trailer of 0 bits. Bits are 0x22/0x33, MSB first. The page count is rounded up from the data size. A single page loaded at 0xFF00 runs to the top of memory, and the decoder has to report its end as $0000.

The enum needs `kCreativeSparks` after `kAshDave`, and the `pilot_bytes` comment should list the format. Tests should pin down several things. The boot decodes as a ROM program "CREATIVE" at $0801–$0841. The turbo file reads as "Cr. Sparks" with the header's address and a size of whole pages. Damage shows as a bad sum or an incomplete file. Without the boot, no turbo file is found. A 40-byte pilot, under the 64 minimum, yields no turbo file. The $FF00 page's end wraps to $0000.